ExamSession keeps its program folder and log file location as plain strings. Tests build the log path by gluing "/Ulvorane_Log.txt" onto the folder. Paths should be real filesystem paths throughout, so that joining and passing them around works the same on every platform.

Right now the test helper attachSession takes the folder as a std::string and builds LogFilePath by string concatenation with a forward slash. fileBytes also takes a std::string. Since ExamSession's ProgramFolder and LogFilePath are becoming std::filesystem::path, the helpers should speak the same type. That way the log path is formed with the path join operator rather than a hard-coded separator. Keeping strings in the helpers and converting at the boundary would leave the manual "/" in place, and it would keep two representations alive. So I switch the parameters to const std::filesystem::path&.

Callers that pass string literals or std::string still convert implicitly, so test call sites probably need no edits. The other fileBytes copy should change the same way. readFileBytes needs a look to confirm it accepts a path. A test should pin down that the log file ends up as Ulvorane_Log.txt inside the given folder, and that fileBytes reads it back.